The test that checks writing several INI keys at once against writing them one at a time relies on a seeded random generator running thousands of trials. Its cases are hard to read, a failure only prints a trial number and a generated file, and it accepts a batch write that replaces the file zero times. I want it to cover the same awkward file shapes and key mixes through a small, explicit set of files and keys. It should demand exactly one replacement per batch write, so every case stays visible and a regression is obvious.

Today KeysWrittenTogetherEndAsOneWritePerKey seeds a std::mt19937 and runs 3000 trials. Each trial builds a file from RandomFile, which joins fragments like "[A]", " [ C ] ", "x=1", "[D", "\x1a" with a random choice of "\r\n", "\n" or "\r" and sometimes a leading byte-order mark. It also draws one to ten keys from RandomKey and leaves the file missing about one time in ten. It writes the keys one by one through WriteIni, records the result, then lays the file down again and calls WriteIniKeys. It asserts the two files match, that the replace count grew by at most one, and that ReadIni agrees key by key. The seed is fixed, so it is repeatable. Still, what it covers is hidden in generator arithmetic, and a failure points at "trial N" rather than a case anyone wrote down.

The weak spot I care most about is EXPECT_LE(files_.replaces - replacesBefore, 1). A batch write that never replaced the file would pass it, and the whole point is one replacement. The ReadIni comparison adds little once the bytes on disk are asserted equal, because both readers then see the same file. So I am dropping it and asserting the file contents plus an exact count of one. I also take the replace count before constructing the second modINI, so anything the constructor might do is counted against the write too.

I do not want to lose the shapes the generator was reaching for. The keys become one fixed list that hits the interesting interactions. "A" and "a" exercise section case folding. "C" and " c" cover section names with spaces. "x" and later "X" in the same section test key case and overwriting. There is also an empty value, a quoted value, a value with leading spaces, a value carrying "\r\n", and a new key in a section that may not exist yet.

The starting files cover the rest. There is no file at all, and an empty file. There is a file with a repeated section that already holds one of the target keys. There is a file with a byte-order mark, a comment, a bracketed name with inner spaces, a blank line, an unclosed "[D" and lone "\r" endings. There is a file with a line lacking "=", an "\x1a" byte, an empty section and a lowercase duplicate section name. Each file is its own loop iteration and is printed on failure. The missing-file case needs a sentinel the loop can compare against, so the fixture probably has to supply a kNoFile value distinct from any real content. I should check it exists and cannot collide with the empty string.

With the random helpers gone, the <random> include has no user in this file and goes too. The test should pin down two things. For every listed file, WriteIniKeys leaves exactly the bytes that successive WriteIni calls leave. And it does so with exactly one replacement. Both are deterministic, fast and readable, at the cost of breadth I am choosing deliberately.